When a stage flow object gives a negative liquid or vapour flow for a stage, the stage-by-stage diameter design uses that value without saying anything, and the diameters it produces are wrong. A negative flow should count as no flow. The user should get a warning that names the block, the stage, the profile, the value and its units. The column should then be designed as if it had no stage flow objects.

Today `twdia_get_stage_diameter` reads each stage's liquid and vapour text with `ListNumber`. It passes the number to `tw_setup_get_stage_mass_rate` along with the units and the matching molecular weight, and ignores what that call returns. Judging by how it is used, the helper probably returns false when the flow it is given is negative. That failure is dropped, and the diameter calculation goes ahead with whatever mass rate was left. I want to act on that return. On a failure, I report a warning through `ReportWarning` and return 0, so the stage-by-stage design is not made. I still need to confirm that the caller treats 0 as "design without stage flow objects" rather than as a hard error.

The liquid and vapour cases are identical apart from the profile name, the text, the molecular weight and the target, so I loop over a small local table instead of writing the check twice. The warning is formatted into `line` with `kFormatMsgNegativeStageFlow`. Its arguments are the block name, the stage, the profile, the given value and the units, so the format string has to take them in that order. Whether a zero flow also fails depends on the helper, so I leave that as it is. Tests should cover three cases. A negative liquid on one stage should give exactly one warning and a return of 0. A negative vapour should do the same and name the vapour profile. All-positive flows should give the same diameters as before.